The Qt and Win32 versions of TemplateDialog each define their own Binding struct, keep their bindings in a std::vector, and run the same loop to match a control id and notification to a handler. Both copies also carry kCommandOk and kCommandCancel constants that go unused. This binding logic should live in one place that both kits share, so the two dialogs cannot drift apart.

Right now TemplateDialog::Dispatch returns false while destroying_ is set. Otherwise it walks bindings_ in order, calls the handler of the first entry whose id and notification both match, and returns true, or returns false when nothing matches. The Qt destructor sets destroying_ and then clears the vector. That way focus and other traffic from a half-destroyed dialog cannot reach a handler. I plan to move the storage and the matching into a shared DialogBindings with Set, Clear and Dispatch, and to make each kit's Binding an alias of DialogBinding. That keeps existing call sites that build TemplateDialog::Binding lists compiling. The destroying_ guard stays with each dialog, since that is lifecycle state and not binding state.

The shared Dispatch has to keep the first-match-wins rule, call only one handler, and return false on no match. Both headers need to include the new header in place of the notification header. The unused command constants can go too. A test should cover first-match order, the false return on no match, Clear leaving nothing to dispatch, and Set replacing the earlier bindings.